The I/O fault-injection layer can only fail or corrupt a chosen call. Tests cannot make something happen at an exact point of a copy, such as cancelling right after a file's bytes are written. The layer also cannot make a whole file system durable through one wrapped, counted call. Both are wanted so cancel and crash behaviour can be tested precisely.

Today the header wraps read, pread, write and fsync, plus listing, and the Faults struct can fail a run of calls or corrupt the nth one. Nothing lets a test hook in on a given call, so a cancel test cannot place a stop between "all bytes written" and "read-back". I add an onNth(op, nth, action) that runs the action on the calling thread and then lets the call go through as usual. Running it inline, and not through some other signalling, keeps the timing exact. It goes in the same Faults struct so reset clears it and calls counts it. The callable needs <functional>, and storing it needs a mutex, since the slots are atomics but a std::function is not.

I also add syncfs(fd) and count it as Op::fsync, not as a new Op. That way armed fsync faults cover both, and the slot array stays the same size. It probably needs to be put to use in the copy path. A test should request stop on the first fsync and check that exactly A is copied and recorded and that the session ends up cancelled.